When an update unpacks yt-dlp, the builds folder under the managed data folder is created with a plain mkpath, which goes through whatever link already sits at that name. The unpack and the cleanup of unused builds should never write through or follow such a link, and an update should still complete.

Today prepareUnpacked downloads and checks the archive. It then calls QDir().mkpath on folder.builds() and creates a QTemporaryDir inside it. mkpath is satisfied by an existing symlink to a directory, so the unpacked build ends up wherever that link points. I'll create the folder through OwnFiles::makePrivateFolder(folder.builds(), true), which other managed paths probably already use to refuse planted links. I need to confirm what its second argument means. Its failure message becomes the returned error. The archive is still removed on failure. The old "cannot write in" text stays for a temporary directory that cannot be made.

The cleanup path needs the same care. removeUnusedBuilds would otherwise list and delete entries through a linked builds folder. So, when builds() is a symlink, it should remove only the link and return. The QSaveFile include looks unused here, and I'll drop it. A test should plant a link at DATA/managed/builds and check that its target is untouched. It should also check that the update finishes with the status given in the test row.